The updater dialog now finishes an install whose commit a crash cut short, but its tests cannot easily stand up a real update to exercise that. They need a simple way to turn a folder of files into a published package set with its update list, signed or unsigned.

The shared test helpers already offer tree_size and file_answer for serving files through the fake update service, and they include the signature code. They have no way to produce the package folder and flat "update.xml" that a real install consumes. Writing that list by hand in each test would drift from what the packaging code emits, so I would rather drive the real code: a PackageList scans the files folder, packAll packs every top-level item as one package, and the list is written either with saveUpdateXml or, when a PEM key is given, with save_signed_update_xml. An empty key is the switch between the two, which keeps call sites short.

Edge cases: a failed scan returns false before anything is written. The packages folder may not exist yet, so it has to be created first. The string-based API appears to expect folder paths with a trailing slash, so I add one. A test should probably publish a version, install it, simulate a crash after current_version is recorded but while downloadTemp_<version>/ still exists, and check that the next dialog construction brings the installed list up to date and deletes that download folder.